Importing a C source table from another program, such as a glcdfont.c array, has no path through the import flow. Such tables carry no parameters in their names, so the user should get a dialog that shows the table and lets them pick the array and layout. The test scenarios should cover a user cancelling that dialog.

The test table kWays lists import scenarios run against FakePlatform. Each one stages a file with ImportText and may script dialog answers. Today command2Click treats every chosen file as a font file: it reads parameters from the name or asks for them. A file like glcdfont.c would fall through to ReadFontFile. The form is about to route table sources that have no parameters in their name (IsTableSourcePath without ParamsFromName) to a new table dialog, ShowTableImportDialog on Platform, after calling RestoreAll. So the fake needs a script queue for that dialog, tableImportScripts, whose entries take a TableImportRequest and return an optional choice.

I'm adding a case where the user cancels the table dialog. The script returns nullopt, and the flag marks it like the neighbouring cases. The test should pin down that cancelling leaves the document as it was before the import began. FakePlatform probably needs the new member and override added alongside this.